Each working window, including the change-software form, builds its menus and tool bar by hand. Every one repeats the same steps: create a menu, set its object name, record it for retranslation, add actions and separators one by one, then create the "ToolBar1" tool bar with 24-pixel icons. The copies are long and can drift apart. I want a window's menus and tool bar to read as a short ordered list of action names with separators marked, and to come out exactly as they do now: same object names, same order, same icon size, and the menus still retitled when the language changes.

Right now TZChangeSoftForm::CreateMenus uses a local lambda that makes a QMenu, sets its object name, and pushes it into menus_. It then fills FileMenu, DeviceMenu and HelpMenu with one addAction or addSeparator call per item. TSettingsMenu sits between DeviceMenu and HelpMenu. CreateToolBar builds a QToolBar named "ToolBar1" with 24×24 icons and walks a list of names, where "" means a separator. TZDevSettingsForm and TZMStoreForm carry near-identical copies of this code, so the duplication is the real problem.

The tool bar code already has the right shape: an ordered list of names with "" as a separator. I'll use that same form for the menus and move both into shared helpers next to MinimiseAlong, declared in the window-kit header. The menu helper takes the window as parent, the menus vector, the object name and the list, and pushes the new menu into the vector so retranslation keeps working. TSettingsMenu is not a plain list of actions, so it stays hand-built, and its place between DeviceMenu and HelpMenu in menus_ must not change. For the helpers' signature I'll introduce an alias, std::map<std::string, QAction*>. actions_ probably already has that type, which I still need to check, or the calls won't bind to a const reference.

One behaviour changes. The old code looked names up with operator[], so a misspelled name quietly inserted a null entry. The helpers use at(), which throws on an unknown name. I prefer that because a typo fails loudly. The odd spelling "MenuDisonnectAction" in this form has to match whatever key CreateActions registers. The spacer and other widgets added after the tool bar stay where they are. The same rewrite goes into the dev-settings and store forms.

A test should build each form and check the menus in menus_: their object names, their order including the settings menu, and the action and separator sequence in each menu. It should also check the tool bar's object name, its icon size, and its item order.